Pictures are thinned only by how far their paths travel up and down, which misses costly strokes. A wide geometric pen drawn along thousands of very short segments barely moves vertically, yet every segment's outline, with its ends and join, crosses many device rows. A thin stroke running back and forth along long level lines touches a pixel in each column it crosses. Such metafiles draw slowly and escape the bound meant to keep a drawing's cost limited. The compact drawing path must apply the same estimate, so both paths decide on thinning alike.

Today `Picture::Draw` adds up `VerticalTravel` for every shape, each segment capped at the drawn region's height, multiplies by `|toDest.m22|` and passes the total to `ThinningStep`. `CompactPicture::From` keeps its own `verticalTravel` with no cap, and the image surface multiplies it by the frame's vertical scale to decide whether the compact form can be drawn as is. Both estimates count only a path's vertical extent. They ignore whether a shape is filled or stroked and ignore the pen's width.

That works for fills, which cost roughly the rows their edges cross. It is wrong for strokes. A stroked path is filled as its outline. Each segment of that outline has ends and a join that can each reach up to a pen width, so the rows it crosses grow with width times segment count, not with path height. The outline also runs along the path horizontally, so a thin stroke across long level lines costs a pixel per column. A wiggle of thousands of unit steps under a 100-wide pen therefore looks nearly free to the current measure.

I'll generalise `VerticalTravel` into `Travel`, which returns a `PointD` with x and y sums, each capped per segment on its own axis. I'll add `Picture::EdgeTravel`. For a fill it counts the path's y. For a stroke it counts the path's x and y, plus `kOutlineRowsPerSegmentInWidths` times the drawn width times the number of line and cubic segments. A static `Crossings` turns that into device crossings using `|m11|` and `|m22|`. I could have computed all this inline in `Draw` and again in `CompactPicture`, but that is how the two estimates drifted apart: one capped, one not. The compact picture should simply store `picture.EdgeTravel()` and use `Crossings` the same way, so both paths agree.

The width must be the width the stroke is actually drawn at, so I'll move the clamping out of `Drawable` into a shared `DrawnWidth`. A NaN width then counts as the maximum pen width, and a negative width counts as zero. Cosmetic strokes count as width 0, since their outline is a pixel or so however they are scaled, and only their path travel counts. A shape that is both filled and stroked counts its vertical travel twice, once per fill pass, which matches the work done. The segment count counts `Line` and `Cubic` verbs, not points, so a cubic's control points do not each add pen widths. The per-segment caps now come from the region's width and height, so an absurdly far vertex still counts only as far as it is clipped. The compact picture now gets the same caps instead of none.

Other changes follow. `CompactPicture` replaces `verticalTravel` with `edgeTravel`. The surface's check calls `Picture::Crossings` with `FrameOnto`. The header comment on `kMaxRowCrossings` should describe strokes' columns and outlines. Existing dash tests that draw long zigzags under pens may now be thinned at their current destination size, so a case expecting bounded dashes probably needs a smaller destination so that thinning does not change what it checks.

Tests should pin down that a wide pen along many unit steps is thinned, as is a modest pen along a few thousand steps on a larger destination. Thin strokes across level lines should count their horizontal travel. A test canvas can tally the crossings of what it receives, counting a stroke's outline widths per segment, and check that the total stays near `kMaxRowCrossings` after thinning. The existing fill cases should behave as before.